The GUI tests repeat the same "find the visible top-level window with this title" helper in several files. One of them even has its own copy under a different name. Each copy has to be kept in step by hand, so the shared test support should offer it once.

The way the part dialog tests read the caption of an input row is also fragile. It digs through the table layout by attach positions to find the label beside an entry. It should read the caption directly.

The part dialog and the interface dialog also have no screenshots yet. Both should be captured in their switched-mode states so their appearance can be reviewed.

This test file defines its own `shown_window`, which walks `gtk_window_list_toplevels` and returns the last visible window whose title matches. The menu tests hold an identical copy. The tree dialog tests have the same logic as `window_titled`. I am moving one copy into the shared GUI test support, declared next to `find_widget` with a short comment. Then I delete the copies here and in the menu tests, and switch the tree dialog tests' calls from `window_titled` to the shared name. The behaviour stays the same, including returning null when no visible window matches. That matters because some tests assert that a dialog has closed.

`label_of` currently takes the entry, gets its parent table, and reads its "top-attach". It then scans the table's children for a `GtkLabel` at the same top row with left attach 0. That ties the test to the table layout: any re-gridding of the dialog would break it silently or pick the wrong label. The dialogs probably already name their row labels the same way they name inputs. I should confirm that the dialog code sets "labelN" alongside "inputN" before relying on it. If it does, the helper can strip the five-character "input" prefix, build "label" plus the row suffix, and look that name up with `find_widget`.

This only works for names that really start with "input". Every current call passes "input0" or "input1", so that holds. If a label is ever unnamed, `find_widget` returns null, the cast passes it through, and `gtk_label_get_text` complains loudly rather than reporting a wrong caption. Failing loudly is acceptable in a test helper, though a clearer failure message could come later.

I also want screenshots: "part_dialog" after the first option switches to polytropic, and "interface_dialog" after the calculation mode changes. I place each call right after the label assertion, so the picture shows the verified state and is taken before the dialog is answered. The existing assertions already pin the captions "Polytropic Efficiency" and "Outlet Temperature Cold Side". Those keep proving that the new label lookup finds the right widget. The tree dialog test keeps checking that the inlet dialog is found and then gone after OK and after the process is deleted.